Tool data, the user's macros, is saved in the program folder whenever that folder is writable, even when the folder is shared, such as an installation or /tmp. Anyone else who can write there could change what the tools send to the printer, or a save by another user could lose this user's macros. It should only land there when the folder belongs to the current user. Saving should also fail as cleanly, with the same message, as the other tool file writes.

Today defaultLocation hands locate the plain test folder.isDir() && folder.isWritable() on the program directory. Writability alone cannot tell a private folder from a shared one, so a world-writable or group-writable directory counts as good. I will move that test into a small isOwnWritableFolder check that also requires the folder's ownerId to match ::geteuid(). When it fails, locate gets false and should fall back to the AppDataLocation path. That needs <unistd.h>, which is POSIX. How this builds on other platforms still needs a look. I am not changing how locate treats an existing file in the program folder. Whether macros saved there before are still read is locate's business and worth checking.

commit has its own QSaveFile sequence (open, write, an explicit flush, commit) and reports failures through showFileError. The ccpy, emcr and job-output writers each repeat the same idea slightly differently: emcr skips the flush, and ccpy also compares size against pos. I will route commit through the shared toolfile::writeFile, which also reports the failure, so commit must not show a second message. It should keep returning false and leave m_location.readPath untouched when a write fails. Tests should pin down three things. A folder owned by another user, or a shared temp folder, is rejected. The user's own writable folder is accepted. A failed commit leaves both the earlier file and readPath as they were.